Formatting the UI test file with clang-format keeps reshuffling the data-driven test tables. Rows whose cells are adjacent string literals get split across lines (a message on one line, its expected text on the next), and other rows get wrapped differently from one formatting run to the next. This makes the tables hard to read as tables and causes pure-whitespace churn. The `_data` tables should stay laid out by hand, ideally one row per line, and running the formatter should leave them untouched. The tests' behaviour, row names and values must stay the same.

The test class has many `_data` functions, such as `controls_data`, `errorReportText_data`, `placementOnScreens_data`, `fileDialogOptions_data` and `droppedFiles_data`. Each builds rows with `QTest::newRow(...) << a << b << ...`. Today the formatter decides where those chains break. In `errorReportText_data`, every row puts the message and the expected text on separate lines, for example "Disk full" and then "Disk full." below it. The same split shows up in the `Panel1` and `Img` rows and in the `btSave` and `btDecode` rows. Elsewhere, rows are wrapped either before the first `<<` or in the middle of the chain, depending on length. So the same table ends up with mixed shapes.

The cause is probably the formatter's rule for consecutive string literals in a `<<` chain: it forces a break between them. That rule probably differs between clang-format versions, so whoever formats last decides the layout. Any run in between makes noise in files nobody meant to touch. For the rest of the file that behaviour is acceptable. For tables it isn't, because the point of a table is that a reader can scan one row as one line.

I could change the project's style options for string literals or binary operators, but that would affect every file. It also wouldn't give predictable table layout across versions. I could also append trailing `//` comments to force breaks, but that clutters the rows. Instead I'll put `// clang-format off` before each `_data` function and `// clang-format on` after it. That keeps the test bodies and everything else under normal formatting. The markers go outside the function, so the `addColumn` lines are covered too. Each fence is closed right away, so the next test function formats as usual.

Inside the fences I lay the rows out by hand. Paired strings like "Disk full" and "Disk full." go back on one line, and the `btSave`/`btDecode` hints sit on the same line as their trailing `""` and tab order. Long rows still wrap near the usual width, mostly keeping the leading arguments on the first line. The `buttonsLieAboveLongLabels_data` loop becomes one line even though it runs past the usual width, which is fine inside a fence. In `droppedFiles_data` I adjust the trailing column comments by hand, and the `slotButtons` and `slotLabels` initialisers get realigned. The catch is that these regions no longer fix themselves. Anyone editing a table has to keep its shape by hand, which is a fair price for readable tables.

Nothing functional changes. Every row name, value, column type and column order has to stay exactly the same, including escaped quotes, embedded NULs such as in "BM\0\0\0" with length 5, and the Chinese strings. A reordered or dropped `<<` would silently shift columns, so I'll compare the row contents carefully rather than trust the eye. Other files in the project are being touched around the same time, but this file needs only the fences and the re-layout.

No new test is needed. The existing data-driven tests should run the same set of rows with the same names and expectations. What I need to confirm is that running clang-format over the file leaves it byte-for-byte unchanged, and that the suite still passes as before.